On this CPU module, calling MeasureSpeeds after Initialize can change the product code that Initialize already settled. A processor first found not handled could come back classified, or the reverse. The product code decided at Initialize should survive later speed measurements unchanged.

Today CP4CragModule::ClassifyBrand recomputes the code on every call. It resets brandClass to 0 and takes productCode from ProductCodeBySignature. ApplyMobileRule runs DecodeMaxRatio and then overwrites productCode through ProductCode(s). When it gets kProductNotHandled, it zeroes expectedCpuMHz. These steps probably run again on each MeasureSpeeds refresh, so a value such as an "FSBSel" outside the table gets reclassified every time. A processor Initialize rejected can then turn into a handled one.

I will guard both functions with State().readyFlag == 1, which I take to mean Initialize has finished. In ApplyMobileRule the guard goes after DecodeMaxRatio, because the reported bus still depends on the selected ratio. Skipping the whole refresh would drop that, so only the reclassification is skipped. I should still check how readyFlag is set on a failed Initialize. The test sets bits at 0x2C, asserts product code 4, calls MeasureSpeeds, and then checks that the code is still 4 and that cpu is 3064.2.